The inspector has two gaps. It does not recognise GIF files, so they are turned away as an unknown format. It also never says whether a plain image can be converted as it is. Users want GIFs read (first frame) and reported like the other inputs. For every plain image they want a verdict: fits one palette, needs several palettes (-v2), or must have its colours reduced. For the last case, the report should name the line to blame.

Today recogniseFormat knows "BM", "RL" and the eight-byte PNG signature. Anything else is Unknown. I add Gif to FileFormat and match the six-byte "GIF87a"/"GIF89a" signature. A GIF signature is shorter than PNG's, so a file of fewer than eight bytes can still be a GIF. The loader should probably pass along however many bytes it got rather than demand all eight. I still need to check the memory-loading path for the same thing. GIF files get the same stream limit as BMP, and the report shows them as an 8-bit "GIF, first frame".

For the verdict I declare judgeFit, returning a FitReport, in this header. It counts distinct visible (colour, alpha) pairs, using the same opacity rule the encoders apply. At most RLE_MAX_VISIBLE (252) pairs means Single. I could try to predict the multi-palette table limits myself, but I will not. A line holding 252 or more pairs already rules out -v2. Otherwise I run the real multi-palette encoder and see whether it writes. That way the verdict cannot drift from what the converter does.

RLE images and empty images keep the default. Tests should pin 252 against 253 pairs, one line at 251 against 252, and a GIF shorter than eight bytes.